The game can only be played by everyone at one screen, and the command line knows only --window, --help and --version. I want to start a network game straight from the command line. --host runs a relay here and shows a code. --join ADDRESS[:PORT] with --code CODE joins one. --name, --port and --bind round it out. Combinations that cannot work should be refused with a message that says why, not silently ignored. The help should list these options, fit an 80-column terminal, and name the key for taking over a seat while waiting.

ParseCommandLine works from a table of options. Each row gives the option's names, the name of its value if it takes one, a help line and a handler that writes into a CommandLine. The result carries an action (Play, ShowHelp, ShowUsageError and so on) and an error string. The existing tests pin down how values are read: the next argument, or the text after an equals sign. They also pin the generic "option '--port' needs a value (P)" kind of message. Nothing in the result describes a network seat yet. So I give CommandLine a NetChoice holding role, address, port, code and name, plus a portGiven flag, and add rows for the six options.

Each handler validates its own value and calls a small Refuse helper that sets ShowUsageError and the reason. I check the code and name with the same IsValidCode and IsValidName the network layer uses. --join and --bind go through ParseRelayAddress, so the command line accepts exactly what the relay code accepts. The --join error is that parser's own text with "--join: " in front. --bind also refuses anything with a colon, because it names an address of this machine, not a relay.

Some checks need more than one option, and these are harder. --host and --join can come in either order, so ChooseRole refuses whenever a role is already set to the other one. "--join needs --code" and "--port with --join" can only be judged after every argument is read. That is why portGiven exists: --join carries its port inside ADDRESS:PORT and keeps 24250 otherwise, so a separate --port there means a mistake. Those two checks probably belong at the end of ParseCommandLine. --name and --port alone are fine and leave the role at None. They only prefill the menu's network panel.

The tests should be row tables, one row per case, with exact expected messages so the wording cannot drift. The accepting table covers:
- no arguments (role None, port 24250);
- a bare --host;
- --host with --port given in both spellings, --code and --name;
- --join with and without a port, and with --join= after --code;
- a name with a space;
- the menu-only case.

The refusal table covers:
- --join without --code;
- both role orders;
- --port with --join;
- join ports 0 and "x";
- an address with a slash, and one with an empty host;
- --port values 0, 65536 and -1;
- a five-character code and a lower-case code;
- an empty name and a 21-character name;
- --bind with a port;
- --port missing its value.

A help test checks that the new option lines appear with their value names, and that the keys section gains the "y" line for waiting in a network game. It also walks the help line by line and requires 80 columns or fewer, since the new descriptions are long. That walk depends on the help ending with a newline. If the last line had none, find would return npos, the check would fail, and the loop would never stop. I need to make sure the help does end with one.

Beyond the parser, the caller probably has to pass line.net into RunGame, which now takes a NetChoice and returns a status. A joiner skips the menu because the host chooses map and seats. The menu needs its network panel and a "Remote" seat label. The new tests go in a separate anonymous namespace after the existing ones, and I leave the existing tests as they are.